The database tool tarvik-dbtool shows its help and version options, along with Qt's own help text and parse errors, in English, while the rest of its interface is Polish. The till already has Polish help. The tool's command line should read in Polish the same way.

Right now CommandLine builds its own Polish -h/--help and -v/--version options inline, with the texts "Pokazuje tę pomoc i kończy." and "Pokazuje numer wersji i kończy.". speakPolish, which sets the default locale to Polish and installs Qt's qtbase translation, lives in the till's startup code. The database tool's main calls parser.addHelpOption() and addVersionOption(), and those describe themselves in English. It never installs the Qt translation, so Qt's parts of the help and its error messages come out in English too.

I'll move the Polish help and version options and the translator setup into a shared core unit under a polishLanguage namespace. Then the till's CommandLine, the till's main, the till start test and the dbtool all use the same pieces instead of copying the strings. The dbtool now adds these options itself through addOptions. That means it still has to check them by hand after parsing, as before, since parse() does not handle built-in options the way process() does, so I need to look at that path. A test should check that the till still speaks Polish through polishLanguage::speak. Ideally another should check that the dbtool's help text is Polish.